In the student list, moving around a large register misbehaves. Ctrl+End goes only to the last row read so far, not to the last student. Typing a name to jump to a student finds nothing among the rows not yet read. When the program itself moves the current row while Ctrl or Shift is held, for example when a Ctrl+click on a title reopens the list, students get marked that the user never chose. Ctrl+End should reach the real end of the list. Type-ahead should find any student in the list. Rows moved by the program should never change the marks.

Today `selectionCommand` decides what a change of the current row does from `QGuiApplication::keyboardModifiers()`. For key presses it takes the modifiers from the event instead. Plain movement leaves the marks alone, and Ctrl or Shift mark. When the view calls this with no event at all, the code still reads the live modifier state. That happens when `setCurrentIndex` is called from code, including Qt's own type-ahead. So if Ctrl happens to be down, as it is during a Ctrl+click on a title that reopens the list, a row set by the program turns into a mark. A null event means no user gesture, so the simplest correct rule is to return `NoUpdate` for it and leave the modifier logic for real events untouched.

Ctrl+End and type-ahead share a second cause. The model fetches rows lazily, and Qt's end-of-list movement and `keyboardSearch` only see `rowCount()`, which counts the rows read so far. For Ctrl+End I intercept the key in `keyPressEvent`. I call `FetchAllRows(model(), this)` first, then let `QTableView` handle the key as usual, so it moves to the real last row. `FetchAllRows` probably returns false when reading is cancelled or fails. In that case I accept the event and stop, rather than jump to a misleading "last" row.

For type-ahead I override `keyboardSearch` instead of relying on the base class, because it cannot fetch. I keep Qt's behaviour of joining letters typed within `QApplication::keyboardInputInterval()` into one text. That needs a stored search text and a `QElapsedTimer`, and it is the reason the include becomes `QApplication`. The search runs in the current column, or in the first visual column if there is no current index. A new search starts one row below the current row. A continued search starts at the current row, since a longer prefix may still match it. The match is a case-insensitive `startsWith`. Moving to the found row goes through a new `SetCurrentRow`, which sets the index with `NoUpdate` and so never marks, and then I call `scrollTo`. I expose `FindRow` and `SetCurrentRow` publicly because the list window probably wants to position the grid the same way.

`FindRow` has to get the wrap-around right. It first scans from `from` to the end of the rows already fetched. Only if nothing matches does it fetch the rest, and then only when `canFetchMore` is true, so a failed search on a small list costs nothing extra. It then scans the newly read rows and finally wraps to the top, up to `min(from, fetched)`. An empty text, a negative column and a missing model all return -1. `SetCurrentRow` ignores out-of-range rows.

Tests should pin down several things. With Ctrl held, a programmatic `setCurrentIndex` leaves `MarkedCount` unchanged. Ctrl+End on a partly fetched model lands on the true last row. Typing a prefix that only matches an unfetched row finds it. Quick successive letters narrow the search, while a pause restarts it below the current row. A prefix that only matches above the current row wraps to it.